windsRoundTwice misjudges outlines that touch themselves without cleanly crossing: a vertex lying on another edge (the closing edge included) or an edge run over twice. It only looks near proper crossings, so those outlines pass as wound once. It also cannot tell when an outline winds round some places clockwise and others anticlockwise, as in a figure eight. Callers need an exact answer to both questions for any outline, so that filled open outlines that share a fill are rejected when their winding would be filled wrongly.

Today windsRoundTwice sweeps the edges with anyCrossing. For each pair that segmentsIntersect reports, it steps a millionth of the outline's extent to the right of both edges and counts the winding there with windingAt. Anything other than -1 means some place is wound twice. If no pair crosses, the answer is false. This rests on two assumptions: every way of winding twice shows up as a proper crossing, and a tiny step off that crossing lands in the region it means to sample. A vertex sitting on another edge, or two edges lying on top of each other, breaks both. The answer is also a single bool, so the caller checking outlines that share a fill has nothing to go on about opposite windings beyond isSelfIntersectingShape.

I mean to stop sampling points and measure areas instead. I'll hand the outline to Clipper three times, with the positive, negative and even-odd fill rules, and add up the signed areas of what comes back. Positive plus negative covers every place with nonzero winding. Subtract even-odd and what remains is the area wound an even nonzero number of times. Winding moves by one per edge, so any place wound three or more times should sit next to a place wound twice. That makes the remainder exceeding a noise floor the test for "twice". A place wound round both ways shows up as positive and negative areas both above that floor. The result becomes a struct carrying the two flags, called windingOf, which replaces windsRoundTwice.

Clipper works in integers. I'll shift the points to start at the first one and scale by a power of two, taken from ilogb of loRange over the extent, so every coordinate fits the range where Clipper multiplies exactly. Scaling by a power of two leaves the float bits as they are, so a point that lies on an edge stays on it unless it carries digits below about a billionth of the outline's size. The noise floor is 1e-9 times loRange squared. Any exception from Clipper returns both flags set, which is the cautious answer. The same goes for non-finite points and for more than kMostCrossingsWound crossings, as the old code already did for the crossing count.

Running Clipper three times on every outline costs more than it should, since most outlines are simple. So I'll add a cheap pre-check, meetsItself. It asks whether two edges that do not follow one another cross, or come within a millionth of the extent. If none do, the outline winds once or not at all and I return no flags. To serve this I'll generalise the x sweep into anyEdgesNear, which grows each edge's box by the tolerance, and rewrite anyCrossing on top of it with zero tolerance. The pair test has to skip adjacent edges, including the pair made of the first and the last edge. Outlines with fewer than three points, or with zero extent, return no flags.

The header comment changes to describe the new struct. In the caller, outlines that share a non-zero fill are now rejected when they are wound twice, wound both ways, or self-intersecting. Outlines that stand alone are rejected only when wound twice. The build also has to provide clipper.hpp and link Clipper for this file, which still needs a look.

Tests should cover several shapes. A pentagram and a coil should be twice. A figure eight should be both ways but not twice. A square with one vertex placed on the opposite edge, or on the closing edge, should be caught the way the old code failed to, and likewise an outline that runs back over one of its edges. A plain convex polygon and a degenerate two-point outline should have neither flag. Non-finite points should set both flags. Edges that nearly touch, just inside the tolerance, should still come out right.